Three separate copies of the same "%1, %2… placeholder" substitution helper exist: one in the diagnosis code, one in the command-line tool and one private to the command-line parser. They are meant to behave the same, but nothing keeps them in step, and a fix to one can quietly miss the others. I want a single shared helper that the diagnosis checks, the tool and the parser all use, with today's output kept exactly as it is. Translated messages should then fill in their placeholders the same way everywhere.

Right now the diagnosis code formats every translated message with its own `Fill`. The USB, driver, access, udev, latency, ModemManager and holder checks all call it, and so do the EEPROM and firmware checks, `Ownership`, `Diagnose` and `FormatDiagnosis`, the last two through `diagnosis::Fill`. Two more copies exist under the name `WithArgs`: one next to `ParseInteger` and `UsageError` in the command-line tool, and one in an anonymous namespace in the command-line parser. The parser's copy builds a vector and tests the digit range in a different order. As far as I can read them, all three do the same thing. They make one pass over the text. A `%` followed by a digit from 1 to 9 whose index lies within the value list is replaced, and the digit is skipped. Anything else is copied as it is.

These copies are not a bug today. They are a maintenance risk, because three implementations of one rule will drift. Every call site hands over the result of `Tr`. So substituting placeholders really belongs to translation, and the translation module already has a single-value `WithArg` next to `SetTranslateFunction`. I will put one `WithArgs` there, with the same body as the existing copies, and delete the other three.

I could also keep `diagnosis::Fill` and point the other two places at it. That would make the command-line parser depend on the diagnosis layer, which runs the wrong way. The translation layer is already shared by everyone. It also reads better when the single-value and multi-value forms sit side by side. I am keeping the name `WithArgs` rather than `Fill` because two of the three copies already use it. It also matches `WithArg`, so the tool's call sites stay the same.

Behaviour has to stay identical, and some of the messages lean on the finer points. The latency warning uses `%1` twice. The usermod advice repeats `%1` as well. The driver message puts `%3` before `%2`. Values such as device product strings, paths and `strerror` text can contain a `%` followed by a digit, and the single pass must leave those untouched instead of expanding them again. A `%` at the end of the text, `%0`, and `%N` past the end of the list must all come out as literal text. The parser's comment stated this single-pass guarantee, so I will keep that rule in mind for the shared version.

Beyond this file, the translation header has to declare the new function, with `<initializer_list>` and `<string>` included. Its exact location still needs a look. The declaration of `Fill`, probably in an internal diagnosis header, must go, and any remaining `diagnosis::Fill` or tool-local declaration of `WithArgs` has to be removed or it will clash. The diagnosis sources, the ownership helper and the report formatter switch to the shared name. Several calls get rewrapped because the longer name pushes them past the line limit, but the message strings themselves stay the same, so the translation catalogues are unaffected.

A test of the shared helper should check these cases: substitution in order; reversed and repeated placeholders; a value containing "%2" that stays literal; `%` at the end; `%0`; an index beyond the list; and an empty list. A check of `FormatDiagnosis` output for one problem and several warnings would also confirm that the report wording did not move.